The modal-dialog test helper logs any dialog that is neither a message box nor an input dialog by its C++ class name. Tests that check the order of opened dialogs therefore cannot tell two dialogs of the same class apart. They should see the window title a user would see.

Today the helper that watches for modals builds the string it appends to `seen` from `modal->metaObject()->className()`. Message boxes and input dialogs overwrite that string with "title/text". Every other dialog keeps its class name, so a pickers test that opens the institution selector and then the analyst selector, or a display dialog and an options dialog, only sees class names. That ties the assertions to implementation names rather than to what appears on screen. I will start from `modal->windowTitle()` instead. The message-box branch already uses the title, and the input-dialog branch still overrides the string as before.

One edge case is a dialog with an empty window title. It would then log as an empty string, which is probably fine but less informative. The comment on `seen` has to say "the title of others".

Existing tests that compare `seen` against class names need a look and probably an update to the titles. A test should check that a plain dialog is recorded by its title.